The GBK encoding of a saved listing is reachable only through a Windows-only platform module, so core code, such as the command-line download and archive rendering, has to reach into the platform layer to get a data file's bytes. The encoding should belong to the data file's own interface, still using Windows' code page 936 tables, and still tested on Windows.

Today the Windows test's codePage case calls CodePage936::encode and compares the result with the expected bytes. A row with empty bytes means the text must be refused, and then the reason must read exactly "The listing holds characters that GBK cannot represent." I am moving the Windows implementation, which uses WideCharToMultiByte on 936 with WC_NO_BEST_FIT_CHARS, into namespace DataFile as DataFile::encode. Its comment explains that Qt for Windows lacks ICU and so has no GBK converter. I could keep CodePage936 as a thin forwarder, but two names for one conversion would drift apart. So the header goes away and every caller switches.

This test therefore includes core/datafile.h and calls DataFile::encode, and its expectations stay the same. The empty-input case still returns an empty array, and unrepresentable characters still yield no value plus a reason. The data file tests and Form1's Save switch the same way. Non-Windows builds probably need their own DataFile::encode definition, which still needs a look.